Every DIBTex always builds all three colour variants (shadow, normal and highlight), even when the caller only ever tiles with one. The backdrop texture only uses the normal colours. Callers should be able to ask for just the variants they need, so that the unused bitmaps are not built. Existing callers should keep getting all three.

Today the DIBTex constructor copies the resource's colour table into tables[TEX_NORMAL] and then always derives the highlight table through HilightPal and the shadow table through ShadowPal. It goes on only if all three tables exist. It then creates a bitmap for each variant and sets width and height only when built == 3. The backdrop in InitInstance only tiles with TEX_NORMAL, so the other two bitmaps are wasted. A failure to derive one of them also leaves that texture empty. I will add a variants bitmask, one bit per variant (1 << variant), with a default that covers all three so existing callers keep their behaviour.

Only the requested tables are derived. The normal table is always needed, because the other two come from it. The constructor goes ahead when the normal table exists and every requested table was made. The bitmap loop skips variants that were not requested. Width and height are set only when built equals the number wanted and that number is above zero. A texture that cannot build everything it was asked for stays empty, which matches the promise written in the header. For a mask with no variant bits, wanted is zero, so the texture also stays empty.

A test should build GRADTEX with only the normal variant and check several things. The width should be 128 and a palette should exist. The shadow and highlight bitmaps should be NULL. TexMap with TEX_HILIGHT should return 0 and leave the canvas untouched. TexMap with TEX_NORMAL should return 1 and paint the expected texels. InitInstance then asks for the normal variant only for BlueTex.